When the detector zooms in on rows of small boxes in a large image, it always enlarges the cut-out region to 768. Characters there still come out smaller and blurrier than in a plate crop, so detection suffers. Users should be able to set a larger enlargement side for zoomed regions through the runtime settings when the detector runs on a free-size canvas.

Today, when zoom_regions is above 0, ZoomIn cuts out each region of a row of small boxes with a margin and passes it to Look at kSide, which is 768. PreProcessAt clamps the side to at most the larger of kSide and detail_side, and detail_side counts only when a canvas multiple is set. So a zoomed row never gets more than 768 pixels. The fix has two parts. The header gets a zoom_side member in DetCanvas, placed after second_opinion_side so that existing aggregate initialisers keep their order. It also gets a private ZoomSide() helper that returns the larger of kSide and zoom_side, but only when a multiple is set. PreProcessAt's clamp then has to allow zoom_side as well, again only with a multiple, because a canvas bigger than the square needs a network that takes free height and width.

The runtime settings need a detector_zoom_side key. Its value is 0 or a side from 768 to 4096. It is refused without zoom regions, and refused above 768 without a canvas multiple. The struct comment and the create help text also need the new option. One test should check that a zoom side of 1024 gives the second canvas a width of 1024 and still finds the boxes. Other tests should cover the three parse refusals.